Filtering a large playlist as you type feels sluggish. Each keystroke retests every row. Word terms run a substring search over each row's folded text, and that search is slow on the short texts involved. Numeric terms such as year, rating or bitrate ranges read the track's tags again for every row on every keystroke. The filter should answer noticeably faster on big libraries, for both word and numeric terms, and give exactly the same matches as today. Rows should be prepared ahead where possible so the first keystroke after a load does not stall.

Today TrackQuery::matches walks the alternative groups and calls term_matches for each term. A Word term does words_text.contains(term.needle). A Contains term with a segment does segment_of(...).contains(...). Compare, Range and the empty check on numeric fields call track_number_value(track, Number(term.number)) every time. The filter widget caches the folded words text per row but nothing numeric. So a range query over many tracks goes back to the tags for each row on every keystroke.

Strings cause one cost. QString::contains compares short haystacks a character at a time, and these folded texts are short. I'll write a local contains_text over QStringView. It uses the vectorised single-character indexOf to find candidate positions of the needle's first character, then compares the rest of the needle at each one. Because I stop once a candidate lies past text.size() - needle.size(), the comparison never reads past the end. A needle of length 0 or 1 reduces to isEmpty or a one-character contains, which keeps the empty-needle-matches convention. I apply it only to the Word and segmented Contains paths. Those run over cached folded text. The unsegmented Contains path folds field_text freshly each call, and that fold dominates anyway, so I leave it as it is.

Numbers cause the other cost. I'd rather not cache inside Track or the query. Instead I add a small TrackNumbers value: a fixed array of doubles indexed by the term's number, built once by TrackNumbers::of. A static_assert ties the array's size to Number::Duration + 1 so that adding a Number later can't silently overrun it. A missing value becomes quiet NaN, which lets a plain array carry "absent". number_of turns NaN back into nullopt. When no TrackNumbers pointer is given, it falls back to track_number_value, so existing callers keep working through the defaulted nullptr parameter. The empty test becomes !number_of(...).has_value(), which keeps the same meaning. A caveat: a track_number_value that actually returns NaN would read as missing. That only matters if NaN can reach it, and it probably can't for these fields, but I should check.

Beyond this file, the header needs the struct, <array>, and the extra parameter on matches and term_matches. The filter widget has to store TrackNumbers alongside each row's folded text. Tags that aren't columns can change without a row-level dataChanged, so it must mark every row's numbers stale whenever tracks change. It must also carry the whole record through sorts rather than only the text. Folding ahead in timer slices would let the first keystroke find rows ready.

Edge cases for contains_text: a needle longer than the text, where last goes negative and the loop never runs. A first character that occurs early but fails and occurs again later, such as "aab" in "aaab". A match ending exactly at the last character. A first character that occurs only past last. Segments are views into the words text, so mid on a view must stay within that segment.

Tests should pin contains_text against QString::contains on these cases, including empty and one-character needles. They should also check that matches gives the same result with and without a TrackNumbers for tracks with every field present and absent, covering compare, range and empty terms.